When a bookmark is chosen and I move the text away from its place (Page Down, Up, Next Book, Find, Jump), the comment field and the bookmark menu still act as if that bookmark were chosen. Whatever I type next is treated as an edit of the old bookmark's comment, even though it is about another place. A move should let go of the bookmark: empty the field and show the menu's title row. A note typed with no bookmark chosen should survive the move instead of vanishing. When adding a bookmark over a stored comment, I also want a way to back out.

Right now the owner keeps `m_bookmarkIndex` and the field's text across a move. After Page Down, the field still shows bookmark 2's comment and the owner still points at it. So anything typed later counts as an edit of that bookmark, even though the text on screen is elsewhere. Going the other way, a note typed with no bookmark chosen is wiped by the move, which the tests currently accept by expecting an empty, clean field. Both are wrong. The owner should follow the place, and a note that belongs to no bookmark should stay until the user decides about it.

I'll give the owner a single entry point for "the text moved", to be called once the pending edit is settled. If the field holds text of no bookmark, it returns and leaves that text and its dirty mark alone. Otherwise it sets the bookmark index to 0, clears `m_storedText`, empties the field, and sets the menu to row 0. The menu change runs under `state.suppressBookmarkChange`, so the menu's handler does not read it as the user choosing the title row. I prefer this to having every move handler reset the menu itself. The same steps would be copied into five controls, and the owner's index and the menu's index would drift apart. The move handlers, which live in other code, still need a look so that each one calls this after `offerEdit`.

`titleRowText()` is a poor name for what it tests: a dirty field, no bookmark, and non-blank text. I'll rename it `holdsTextOfNoBookmark()` and make it public, because move handling and messages need it. The "add a bookmark to keep it" sentence moves from a file-local constant into a static function. That lets `UpdateComment_Action` reuse it instead of repeating the wording. That action also checks `Bookmarks()->ListIndex()`, and it should ask the owner's `bookmarkIndex()` instead, since the owner is now the source of truth.

`storeBeforeEnd` already drops an edit that came back to the stored text. `offerEdit` does not, so a move after typing and then undoing the typing would still raise the "update" question. I'll pull that check into a private helper and call it at the top of both functions.

For adding a bookmark where a comment is already stored, the question becomes Yes/No/Cancel using a new `kAskYesNoCancel` mode. The No explanation depends on `otherEdit`. Either the edit will then be offered to its own bookmark, or the field's text goes. On Cancel, `prepareNewBookmark` returns a new `Cancelled` kind with nothing changed, and `takeNewBookmark` ignores it. The caller that adds the bookmark must check for `Cancelled` and add no row; that code still needs a look.

Tests should pin this down for each of Page Down, Up, Next Book, Find and Jump. Start with bookmark 2 chosen, either unedited, edited and stored, or edited and dropped. After the move, check the "update" prompt only when an edit existed, and check that the file holds the expected bytes. The field must be empty and clean, with owner index 0 and menu index 0. Text typed afterwards must draw the "belongs to none" question on close. Choosing the bookmark again must show its stored comment. The existing tests where moving with no bookmark chosen expected an empty field should now expect the note kept and still marked dirty.